When an SL4720 reports its device name, the session sets the wearer to the policy's default user name. If a repeated name request is answered late, this happens again and wipes out a wearer the user chose in the meantime. The default should be applied once per connection. Each new connection should still get it again.

At present, PhysDataReaded calls SetUserName(Policy().DefaultUserName) every time a cmdDeviceName answer decodes and Is4720() holds. The first answer is meant to seed the wearer. But the name can be requested more than once, and a late reply arrives after the user has picked someone, such as "Ann". That reply sends the default down the FTDI link again (the F0 write) and overwrites the choice. One option is to compare the current user name with the default, but that gets it wrong when the user deliberately picks the default, or before anything is set. I'll keep a per-connection flag, FDefaultWearerSent, in TSL47xxDeviceData instead, set it when the default goes out, and reset it in ReadDeviceInfo. That is where a connection's start-up begins, next to FStartup.Cancel().

The existing test already checks the first write and that an SL4710 name writes nothing. I'll extend it. After SetUserName("Ann"), a second SL4720 name reply should log nothing and leave "Ann" in place. After ConnectLocal, a fresh SL4720 name reply should produce exactly one F0 write and "Officer" again.